The trash test fixture needs tidying. Its per-test timezone setup and teardown repeat the same set-the-variable-then-reset logic in two places, and it includes a mount header it does not use. The fixture should stay behaviourally the same but be shorter and easier to read.

Right now `SetUp` does two things. It puts TZ to "JST-9", so local time differs from UTC and a date written in UTC stands out, then it calls `::tzset()`. `TearDown` either unsets TZ or restores `savedZone`, depending on whether `savedZone` is null, and then calls `::tzset()` again. The two bodies differ only in which zone they apply. I'll fold them into one static `setZone(const QByteArray&)` helper that does the null-check and `tzset`. That leaves `SetUp` and `TearDown` as one-liners, and the comment about choosing a non-UTC zone moves to sit beside them. For "JST-9" the helper's null branch never fires, so SetUp keeps its current behaviour. TearDown keeps its exact semantics.

The `<sys/mount.h>` include appears to be a leftover. I should still grep the file for any mount-related calls before dropping it. No test logic changes, so the existing tests passing is enough confirmation.